Several source and test files have drifted from the project's formatting style. Call continuation arguments are misaligned with their opening parentheses, and some lines that fit the column limit are wrapped anyway. Others run past the limit unbroken. The tree should be formatted uniformly, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the playlist store test, the `db->Execute` calls for insert, update and delete are wrapped in ways the formatter would not produce. The insert statement is broken after `=` even though it fits on one line. The second argument list of the update and delete calls is indented well past the opening parenthesis of `Execute`. Other files show the same drift in both directions. Some calls are split needlessly, such as `Fail(FailureCode::Encrypted, ...)` and `OpenPlaylistStore(...)` in `Reopen`. Others run long and need breaking, such as the `strerror` message, the GStreamer URI failure and the INT_MAX row check. In one test the include order is also out of sorted order. My reading is that the code was written or hand-edited without running the formatter against the current column limit.

I'll fix this by applying the project's formatter config rather than by adjusting lines by hand. That keeps every file consistent with what a CI check would produce, and hand alignment is exactly what caused the drift. In this test I'll join the insert onto one line, keep the update broken after its first argument, and align both continuation lists under the first argument. Only whitespace and line breaks should change. No SQL text, argument or assertion may move. Because nothing changes behaviour, no new test is needed. Running the existing suite, plus a formatter dry-run that reports no diffs, should be enough.